Deleting many hashes at once is slow on a large list. For each hash in turn, the delete erases the entry, then searches for a row whose hash matches it regardless of letter case and deletes that row, so every hash costs its own lookup and its own row removal. Deleting a large batch should take one pass over the rows. It must give exactly the same result as the hash-by-hash delete: the same entries removed, the same count, and the same rows, selection and saved lines.

Today DeleteEntries loops over the hashes. For each one it calls EraseEntry, which removes the entry and its row, and then calls FindRow(hash), which finds a row whose hash matches without regard to case. If FindRow finds one, it calls DeleteRows on that single row, and that row's own entry stays. Each DeleteRows shifts the rows and probably rebuilds the index, so a large request does the same work again and again. I want a model method, EraseHashes, that gives the same result while collecting every doomed row first and removing them in one RemoveRows. FindInOrder sorts the hashes and walks the store once when the request is large compared with the store (hashes × 16 ≥ entries). For a small request it uses lower_bound for each hash instead. It skips duplicate hashes.

The hard part is matching the order semantics. The case-insensitive "first row left" depends on which rows earlier hashes already removed. FindRowsAnyCase handles this by grouping the rows under each requested key and walking hash by hash. Edge cases: repeated hashes, an entry with no row, hashes the list does not have, an empty request, and keys that differ only in case. The test should compare EraseHashes with the one-by-one loop on all of these. It should check the save lines, the removed count, the row count, the selection and FindRow results, both with case variants present and without them.